The terminal progress host's header attaches `*` and `&` to the variable name (`FILE *out`, `const std::string &name`). The rest of the batch code does the same. This clashes with the project's wanted style, which binds them to the type. The declarations should follow one consistent pointer and reference style.

Today TerminalHost declares its constructor parameters as `FILE *out` and `FILE *err`, its members as `FILE *out_` and `FILE *err_`, and its string overrides such as SetFileName, SetPercentText, ShowError and ShowInformation as `const std::string &`. The BatchHost interface, FailureReason, the TerminalHost implementation, FakeHost and the batch tests all use the same name-bound spelling. I want `*` and `&` next to the type everywhere. This is purely a spelling change: no signature, default argument (`stdout`, `stderr`) or behaviour moves, so the override keywords still match the base class.

I am not touching the header alone, because a mixed style across the interface, its implementations and the tests is the very inconsistency I'm removing. So the same edit goes through the base class, the terminal host's source file, the fake host and the test helpers and lambdas. I probably also want a formatter setting so this doesn't drift back, but that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, since nothing observable should differ.